Extension packs can have more than one variant of a category, but the choice of variant is not kept. Users want the variant they pick to be remembered and read back, for the panel and the command-line tool alike. A stored choice that is malformed should be refused when it is written.

UserState keeps a table of record checks, recordChecks. Each stored record such as "keypad" or "recents" must decode with its owner's decoder before any write goes through. I am adding a new "packVariants" record, a JSON map from a pack category id to a variant id. It needs an entry in that table, checked with decodePackVariants. Otherwise a bad value could be stored that the readers later fail on. Reading the record falls back to an empty map when it is missing or does not decode. Choosing a variant goes through store_.update, so it changes the map as it is now stored. Rewriting the whole map from a stale copy would lose other choices.

The test that runs each key through recordProblem should cover the new key with two cases. A map of strings, {"pack.biblical.mass":"abd"}, must be accepted. A map whose value is the number 2 must be refused. That fixes the rule that variant ids have to be strings and that the check actually runs for this key.